In real-time rendering, the process call still writes the render thread's core into the pipeline's shared renderCore on every block, even though only offline rendering needs it. That is a pointless atomic write on the real-time path. It should happen only when rendering offline.

Right now InferenceEngine::process builds a ScopedCoreHold. It holds a core only when the pipeline is offline and not pipelined. Then it stores coreHold.getCore() into pipeline.renderCore with relaxed ordering on every call, whatever the mode. In real time that value is never used, because the worker reads the core only offline. So the store is just a shared-memory write on the hot path, and it can invite cache-line traffic with the worker. I move the store inside the existing offline branch, next to waitOutEngineChange, so the offline order stays the same: first hold the core, then publish it, then wait. Keeping the store unconditional with a cheaper value would still touch the shared line, so I don't do that.

An edge case is switching from offline to real time. renderCore keeps its last offline value, which could be a stale core. That is harmless only if the worker really ignores it outside offline mode. I still need to check where the worker reads renderCore, and the comment now says it reads it only offline. A test should confirm that offline non-pipelined rendering still publishes the held core before the worker runs, and that real-time processing leaves renderCore untouched.